Lunaret has no way to remind a user of upcoming days. On builds that can send desktop notifications, users want a "Reminders..." command under Tools to set reminders up. A "--remind" run should then send the reminders due today as notifications, without opening a window.

The main dialog header forward-declares its command helpers and exposes them through accessors, such as DataCommands through Data(). It has nothing for reminders. The Tools menu gets its entry in the constructor only when LUNARET_HAS_REMINDERS is defined, so the dialog holds a ReminderCommand pointer that stays null on other builds. That pointer is a child object, like data_. I expose it through Reminders(), with a comment that it can be null. Tests need it, and they also need the UserStore, so I add Store() returning the existing store_ reference. That avoids threading the store through separately. I forward-declare the class rather than include its header, to keep the header light.

EnableUserCommands now includes kCmdReminders. Command(id) can come back null when the action was never created, so each action needs a null check there. Tests should confirm that the menu action is enabled only while a user is logged in. They should also confirm that the --remind process posts the expected notification on a private bus.